Opening a packaged manifest builds an in-memory tree of its whole "links" array just to drop the package's own "self" and position-list links before the book server's two links are added. A manifest whose "links" array holds millions of small objects can therefore take far more memory than the limit allows, even though the reading order is already read without a tree. Such a manifest should open within the limit. The links array should come out as it does now: only links whose "rel" is the string "self" or the position-list relation are dropped, everything else is kept in order, and the server's links follow.

Today `strip_position_list_link` takes the "links" value as a parsed `base::Json`, walks it, and returns a new array without the objects whose "rel" is "self" or the position-list rel. Its test calls it directly on parsed arrays. Building that `Json` is the problem. `read_manifest` already reads "manifest.json" through `rewrite_json_strict` with a watcher so that `ReadingOrderPositions` never builds a tree for the reading order, but the links still go through one. A "links" of ten million `{}` turns a 30 MB text into a tree of far more.

I want to follow the reading-order pattern. A small `ServerLinks` object gets told of each top-level element of "links" through the same watcher call and remembers only the indices to drop. Afterwards I walk the rewritten "links" text element by element with a new `for_each_json_element`, copy the kept elements, and append the server links' text without its opening bracket. I could instead bound the tree with something like `json_tree_bytes_at_most` and refuse big manifests, as the LPF publication.json case is refused. But a packaged manifest with many links is legitimate, and the memory test should expect it to open, so I keep it tree-free. The element splitter only ever sees text the rewriter wrote, with no white space, so it has to track only strings, escapes and bracket depth.

There are several edge cases. A "rel" that is an array, a number, "Self" or "self " keeps its element. A rel written as "s\u0065lf" must still count, so I compare the member's value as the rewriter writes it against the written text of "self". I am relying on the rewriter to normalise the escape, which the test will confirm. Non-object elements probably arrive with null members and are kept. A second "links" member replaces the first in the output, so the replaced indices are cleared at index 0. If the later array is empty nothing clears them, but there are then no elements to match, so that is harmless. A "links" that is not an array contributes nothing. Kept objects come out in the rewriter's member order, for example `{"href":"b","rel":"alternate"}`.

The unit test moves up to `open_packaged_manifest`. Each case builds a manifest from raw "links" members plus a one-item reading order. It checks that the book's "links" equals the kept elements followed by `kServerLinks`. It covers escapes, commas and brackets inside strings and nested values, and repeated "links" members. The splitter gets its own test, and the memory-limit test adds a ten-million-object "links" manifest that must open and keep its `{}` elements ahead of the server's "self" link.